When a scene is saved, an image whose file name contains a line break is written as it is. Because a name runs to the end of its line, the rest of the name is read back as records of its own and can change the loaded scene. Saving should never write such a name.

Right now hasWritableName only refuses an image that is missing or has an empty name. That keeps an empty name field from swallowing the next record's keyword. The reader takes a name as the rest of its line, though, so a name holding "\n" or "\r" is cut at the break, and whatever follows gets parsed as another record. A file named like "x\np 0 0 ff …" could then add a particle. A carriage return matters as well, since a trailing one is already part of how lines end. Escaping the break would need a format change the reader does not understand, so I'll simply treat such names as unwritable. I'll add a std::strpbrk check for "\n\r" to hasWritableName and include <cstring>.

For the test, I'll save a scene whose background has that kind of name, load it back, and expect count to be 0, which shows no injected particle was read.